READ and READLN accept BYTE variables and strings, but a WORD variable or an element of a WORD or BYTE array is not supported as a read target. Users need to type numbers straight into those. A bad entry should be asked for again, as for bytes.

Today CompileReadTarget handles tByte through opReadNumber, which reads a key string, converts it with convert_string_to_16bit, loops back through return_read_key when the carry says it failed, and then stores straight into the named variable. For a word, or an array element whose address has to be worked out first, that fused store is wrong. So I want the read-and-convert loop as its own op, opReadValue, that leaves the number in hl from number_temp. The existing stores then finish the job: opStoreVar for a word, and opStoreWordIndirect or opStoreByteIndirect for an element. For an element, CompileElementAddress runs first, and its address probably waits on the stack while the value is read. A byte element keeps only the low byte. The relative jumps $+9 and $-15 rely on each line being 3 bytes, as in opReadNumber.

The catalogue entry takes slot 55 and reuses kReadNumberSections. The emitter test's "empty" probe moves to 56. The main-block test file needs a kReadValue helper. Tests should cover a plain word, READLN mixing a word and a byte, one- and two-index word elements, a byte element, and READ(U[A], A), where the element address is computed before A is overwritten. The marking tests should show that a word read pulls in the same runtime sections as a number read.